The raw-stock dialog code reads and writes settings as loose globals: Z_PIECE, BRUT_P24, MODE_MACHINE, COULEUR_MARTYR, BRUT_BERCEAU, TYPE_AXE_C, and the window-level RETOUR_DIALOGUE. It gets them from several overlapping headers. Because of this, it is hard to tell which values are persisted settings and which are transient window state. The same names can also be reached through more than one include. The dialog should take settings from a single settings record and window state from the window-state holder, with no change to how it behaves.

At present the dialog's drawing and handler functions use bare global names. AFFICHER_MARTYR formats Z_PIECE into box 21. It computes the remaining height from BRUT_P24, job_.ETENDUE_Z and Z_PIECE into box 23. BOLD returns early when MODE_MACHINE is set. DESSINER_OPOM paints the spoil-board strip using COULEUR_MARTYR. The OPT_BERCEAU handler stores into BRUT_BERCEAU, gated on TYPE_AXE_C > 0. OPT_REVOL sets RETOUR_DIALOGUE to "ok+". All of these come in through etat_reglages.hpp. The sibling dialog files also pull in etat_reglages_098_310.hpp or etat_core.hpp. Nothing in a given line shows whether a name belongs to the machine settings or to the window's transient state.

I am grouping the settings into one `reglages` object, declared through fiche_reglages.hpp. Window-level state goes to `etat_fenetre`, from etat_fenetre.hpp. In this file that means qualifying every use: reglages.Z_PIECE, reglages.BRUT_P24, reglages.MODE_MACHINE, reglages.COULEUR_MARTYR, reglages.BRUT_BERCEAU, reglages.TYPE_AXE_C, and etat_fenetre.RETOUR_DIALOGUE. I could leave compatibility aliases or macros mapping the old names onto the members. That would keep this file untouched, but it would hide the very distinction I am trying to surface, so I prefer explicit qualification. The include of etat_reglages.hpp is replaced by the two new headers.

Behaviour has to stay identical. The remaining-height computation still goes through double and then suite::to_single. BRUT_BERCEAU still falls to zero when the C axis type is not positive. Box 17 is still enabled only when BRUT_BERCEAU is non-zero. The lambdas capture by reference or `this`, and the new names are globals, so capture needs no change. The other brut files are converted the same way: valeur_boite's FACTEUR_UNITE, fenetre_prete's DEMARRAGE, activer/annuler/tic, LIRE_BRUT and AFFICHER_BRUT, and ENEB. Anything else in the project that still names these globals bare has to be converted too, or it will no longer compile. I still need to search for leftovers.

A test should pin down the observable outputs against a fixed settings state. Box 21 text should equal the formatted Z_PIECE. Box 23 should show BRUT_P24 minus the job extent minus Z_PIECE. With MODE_MACHINE set, BOLD should leave the fonts untouched. Clicking OPT_BERCEAU with TYPE_AXE_C at zero should leave the cradle flag at zero and box 17 disabled. Clicking OPT_REVOL should set the dialog return to "ok+".